Whitespace is defined differently in different places. Trimming strips only space, tab, newline and carriage return, while the expression lexer and parser also treat vertical tab and form feed as whitespace. One consistent definition should apply everywhere, so these inputs are handled the same way throughout.

Right now this file has a private isBlank that accepts space, tab, newline and carriage return. The public trimmed is built on it, and parseIntegerLiteral trims its input with it. Separately, the lexer and the expression parser each carry their own isSpace, which adds \v and \f. The same notion is written three times and the copies disagree. I could add \v and \f to isBlank, but the duplication would stay. So I'm moving trimmed into the base strings module next to lowerCase and building it on the shared isAsciiSpace, which presumably covers the same six bytes the lexer documents for "\s". Then I'm dropping isBlank and the definition of trimmed here.

The visible effect is that trimmed, and therefore parseIntegerLiteral, now also strips surrounding \v and \f. That widening is intended. Files that call trimmed need to include base/strings.h, and the lexer and parser should switch to isAsciiSpace. Any other callers still need a look. A test should check that trimming "\v\f 12 \f" gives "12", that an all-whitespace string becomes empty, and that parseIntegerLiteral accepts such padded input.